In PL/SQL, calling EXTEND with two arguments where the element to copy does not exist in the collection (for example v.extend(2, 5) on a one-element nested table) fails with an internal error. It should raise ORA-06533 "Subscript beyond count", and the session should carry on normally.

In collectionMethod's EXTEND branch, the element to copy comes from w.byNumber.at(number(1, 1)) whenever a second argument is bound. When that index is not in the map, at() throws std::out_of_range. That is not a PlError, so the session reports an internal failure instead of an Oracle error. The varray limit check just above already throws PlError 6532 properly. I'll follow that pattern: start copy as emptyElement(type.element), then look the source up with find(), and throw PlError 6533 with the ORA-06533 text if it is missing. Using find() means the error comes from a single lookup, not from catching the exception afterwards. The one-argument form keeps using an empty element.

In the robustness table, next to the other oversized-input cases, I'm adding one case: the declare block with v t := t(1) and v.extend(2, 5). The test should expect code 6533, and the session should still work afterwards.